The archive tests can only build RAR 4 files whose entries are stored. An entry marked as compressed just carries method 0x33 over raw bytes that nothing can unpack. No RAR 5 archive can be built at all. Reading is now meant to hand RAR 5, and RAR 4 with really compressed entries, to libarchive, so the tests need real inputs that bsdtar also accepts. That means RAR 4 entries that truly decode, RAR 5 archives (stored or compressed, solid or not, with folders), and damaged and encrypted variants of both. The files must be produced inside the test, without a RAR tool or checked-in binaries.

Today `RarArchive` writes a RAR 4 file header for each entry and then appends `e.data` as is. The packed and unpacked sizes are both `e.data.size()`. The `compressed` flag only switches the method byte from 0x30 to 0x33, so the entry is a lie that no decoder can honour. That was enough while 7-Zip's library simply reported kUnsupportedMethod. The reading side now routes such archives to libarchive and checks every entry against bsdtar, and for that the bytes have to decode. There is also no writer for RAR 5 at all.

Writing a real LZ compressor for a test helper would be too much, and fixture files would hide what is inside them. I only need a valid stream. RAR 2.9 and RAR 5 share the Huffman table scheme: a 20-entry precode of 4-bit lengths, then the main length table encoded with it, 404 entries for 2.9 and 430 for 5. So I build tables in which only literals have lengths. For RAR 5, with no end symbol, every byte gets length 8 and its canonical code is the byte itself. RAR 2.9 ends a file with symbol 256, so that symbol gets length 1 and is coded "0", and each byte gets length 9 and is coded "1" followed by the byte. The precode then needs only the literal length, symbol 19 for long zero runs, and in the 2.9 case length 1 for symbol 256. Canonical ordering decides their codes: the lone length-1 precode symbol is "0", and when there are two of length 2 they are "10" and "11", in that order. A small MSB-first `BitWriter` puts out the bits.

Zero runs need care. Symbol 19 covers 11 to 138 zeros with 7 extra bits. If I took 138 greedily I could leave a tail shorter than 11. In the 2.9 case that happens: 147 zeros remain once symbol 256 is written, so I shorten the run to leave exactly 11. The RAR 5 table leaves 174 zeros, which splits as 138 and 36. That layout gives the RAR 5 body 80 + 256 + 16 bits of tables, a whole 44 bytes, and then 8 bits per byte of data. So the block is byte-aligned and its "valid bits in last byte" field can always be 7. The "damaged" option spoils the body from offset 44 onward, which leaves the tables intact and breaks only the data.

For RAR 4, a new `literal` option writes the LZ-not-PPMd bit and the fresh-tables bit, then the tables, the literals, symbol 256 and two closing zero bits. The packed size has to become the encoded length, not the data length. An `encrypted` option sets header flag 0x04 without scrambling anything. I keep `compressed` as the old fake claim so that existing tests keep their meaning.

For RAR 5 I need vints and blocks of CRC32, size vint and body, plus a main header, file headers and an end header. The compressed data gets a block header of flags, a check byte (0x5A xor flags xor size bytes) and a 1 to 3 byte size, which caps a body below 16 MB; that is ample for test pages. A solid archive sets 0x0004 in the main header and the solid bit 0x40 in the method of every compressed entry after the first. An encrypted entry carries an encryption extra record, and its body is scrambled throughout. Folders get the directory flag, no CRC and no data. An empty file still gets a table block.

Elsewhere, the RAR 4 stored-entries test has to drop its fake packed entry, since such an archive would now go to libarchive. The new tests should pin down that stored and literal entries read byte-for-byte the same as bsdtar's extraction, that solid archives read in order, and that damaged and encrypted entries fail cleanly rather than return wrong bytes.